When the mail server refuses some recipients of a message that still goes out, the send log records it as a plain OK with every address in "Para". The log should show which addresses were refused and list only those actually served, for every sending route.

The sending outcome, Desenlace, carries a state, a text and a WhatsApp flag. The mail route already collects the refused addresses after sending, but the outcome drops them. The registry uses the outcome to fill "Para" and the status. So I am giving Desenlace a list of refused addresses. The mail route fills it. The registry then writes the served addresses and an OK status naming the refused ones. Carrying the list on the outcome is better than a side channel, because the Mensaje overload of RegistrarEnvio already takes a Desenlace.

Here in RutaOutlook, two places build a Desenlace by brace list when the program is missing or cannot start. Outlook reports no refused addresses, so both get an explicit empty list. That keeps the initializers complete and avoids missing-initializer warnings. Other brace-built outcomes, such as the ones in FrmEnviar, need the same treatment. A test should check that a failed Outlook start still logs the full "Para" with an empty refused list.